This test file has its own private routine for reading the engine's UTF-16LE log file into its non-empty lines. Other tests need to check log lines too, so the parsing should come from a shared test helper instead of being copied into each test. The BaseApplication start/stop test should still check the same log lines, so its assertions keep their meaning.

The anonymous-namespace LogLines reads the whole file as bytes. It skips the two-byte byte-order mark and joins little-endian pairs into char16_t units. It drops carriage returns, ends a line at each line feed, discards empty lines and returns what is left. The StartsAndStopsTheEngineCore test then checks that there are at least three lines. It checks that the first line begins with "创建日志" and looks for the path lines. Nothing about it is specific to this test, and other test files that look at the log would need the same logic. That is the reason for the move to a shared support/LogFile.h, which exposes it as test::LogFileLines.

I pull it in with a using-declaration inside the anonymous namespace, so the call site only changes name. The helper must keep the exact behaviour: the BOM skip, CR stripping, dropping empty lines, and keeping a final line that has no newline. Otherwise the ASSERT_GE on the line count and the front-line prefix check would change meaning. A lone trailing odd byte is still ignored by the loop's i + 1 bound. The shared helper's build target has to be linked into this test, which I still need to confirm. The existing assertions here already pin the behaviour down; a small direct test of the helper would be a useful addition.